The player has no about box. Users need a way to see who made the loaded instrument, along with the engine's and the player's versions. It should open from the window, show in the instrument's colour, and come to the front if it is already open. It must also close when the plug-in goes away.

The processor owns other dialogs on the message thread, for example the folder chooser it resets in its destructor. So the about box fits best as something the processor opens and tracks too. Tying it to the editor would not work as well, because the box has to outlive a closed window and go away with the plug-in. I will keep a juce::Component::SafePointer to a CAboutBox. When it is non-null, showAboutBox just brings the box to the front, so repeated clicks never stack several boxes. Otherwise it builds the message with CAboutBox::messageFor. That takes the manufacturer's name only when an instrument path is loaded, plus engine.getEngineVersion(), and the colour comes from mrecord::load of the settings' background colour.

The SafePointer goes null by itself if the user closes the box. In the destructor, after closing is set and the chooser is reset, I delete aboutBox.getComponent(). Deleting null is harmless, so no check is needed. The header needs the include, the declaration and the member. Tests should cover three things: a second call does not open a second box, the maker is left out with no instrument loaded, and the box is gone once the processor is destroyed.